The take-pass tests can only hand one local span to every record named "Run", so they cannot say what happens when a file holds two records with the same take name. They also never look at the importer's status text after a read. That hides whether a span that cannot be applied is reported as skipped. We want cases where each record of the take gets its own span and import name. One case should show that the first record decides the take's name and span. Every read should also be checked for the status it leaves.

Today each case in the take-pass table carries an optional pair of seconds. The fixture walks the importer's take descriptions and writes that one pair into the local start and stop of every description named "Run". There is no way to give two records different values, or to set an import name on one. After the import the fixture only checks the curve and span values through `Of`, and never the status text. `Of` also calls `s.GetTakeInfo("Run")` and dereferences the result straight away for the 's' and 'e' checks, so a missing take crashes the test instead of failing it.

What I want to pin down is the importer's behaviour when the file carries two records of the same take name. The first record should supply the name and the span. The second record, even if the caller gives it a different span and a different import name, should not win. I also want the cases where a span is too large to apply ("past 4.6e18 ticks", or a key that would move past them) to report that something was skipped. The current table asserts only that nothing moved, which would also pass if the importer quietly dropped the span without saying so.

So I replace the optional pair with a vector of per-record givens. Each given holds a start, a stop and an import name that defaults to empty, and they apply in order to the file's "Run" records. I considered keeping the single span and adding a separate import-name field. That would still apply the same values to both records, which cannot tell first from second. Ordered entries make the intent explicit. The fixture counts the "Run" records it fills and asserts the count equals the number of givens. A case that supplies more entries than there are records fails loudly instead of silently leaving an entry unused. Cases with no givens still leave every record alone, because the counter never passes zero.

Each case also gains an expected status string, defaulting to empty, checked with `EXPECT_STREQ` against `GetStatusText()` after a successful import. That means every existing case that sets no status now also asserts a clean status. The two over-range cases expect "1 items skipped". If other cases turn out to leave a status today, they will need a look.

The new duplicate-record case reuses the existing take body. It strips the final closing brace and appends a second `Take: "Run"` with its own `LocalTime` of 0 to two seconds. The givens are 1–3 for the first record and 5–9 with import name "Other" for the second. The checks expect the keys at 1 and 3 and the take's span at 1 and 3, reached under the name "Run". That shows the first record's span and name survive. For `Of` I fetch the take description once and return `kNone` when it is null, so a lost take shows up as a value mismatch.

With the optional gone, the `<optional>` include is no longer needed. The importer side has to actually behave this way, by keeping the first record and reporting the skip counts in its status. I will check the importer code that handles take descriptions, since this test alone does not make that true.